The intake dialog (收粮入库登记) is awkward to use from the keyboard. When it opens, nothing puts the cursor in the plate box, so the weigher has to click before typing. Tab gets stuck stepping through the date and time parts of the registration picker. It also stops on read-only boxes such as the batch number and on the fields of a locked, view-only batch.

Confirmations that destroy data, such as voiding a batch, should leave No as the Enter answer, so a stray Enter cannot void anything.

Keyboard entry should flow top to bottom without surprises, and tests should hold these behaviours in place.

Today the existing test only checks that btnOK is disabled once a batch is drying. The view-only mode calls setReadOnly on every QLineEdit and on mmMemo, and that is all it does to those boxes. A read-only box keeps its default focus policy, so Tab still stops on it even though nothing can be typed there. The date-time picker is a plain QDateTimeEdit, whose Tab handling moves between its sections before leaving. The dialog also sets no initial focus, so where the cursor starts is left to Qt.

The fixes mostly live in the shared form helpers and the dialog, and the tests here need to pin them down. View-only mode should go through MarkReadOnlyBox, which will set ClickFocus as well as read-only. The read-only fields can still be clicked and copied from, but Tab skips them. I'd rather do that than disable the boxes, because disabled text greys out and cannot be selected. The picker gets a small subclass that overrides focusNextPrevChild and goes straight to the QAbstractSpinBox behaviour, so the arrow keys still move between sections but Tab leaves at once. The dialog calls edCar->setFocus() at the end of BuildUI. The prompter's AskYesNo gains a default-answer argument. The test prompter records that argument in QuestionDefaults so each test can check what Enter would have answered. For the batch void, Enter should answer No.

For the locked case, the test should keep the dialog as a named object rather than a temporary. Then it can check that btnOK is disabled, that edFee is read-only, and that edCar has ClickFocus. Focus tests need a real shown, active window, so a new test calls show() and qWaitForWindowActive. It then checks that focus lands on edCar. Pressing Tab from dtReg should reach edCar in a single press. Backtab from dtReg should not land on edNo and should not stay on dtReg. Exactly where Backtab does land depends on the widget order, so I only assert what it must avoid. The test needs QApplication, QDateTimeEdit and QTest includes.

Window activation under offscreen platforms can be flaky. Using ASSERT on the activation wait at least makes a failure there obvious rather than confusing. The void test in this file gains an assertion that the default answer is No.